A host can send one batch with thousands of commands, such as sixteen thousand "U" lines or ten thousand buttons. The terminal then repeats the same costly work for every command and stays busy. Work where only the last command of a kind matters should be done once per batch, and this must also happen when an error ends the batch early. A batch should also stop partway when the program is shutting down.

Right now the screen effects interface only gets per-command callbacks, and every one of them is pure virtual. An effects object never learns that a batch is over, so the form has to act fully on each "U" or "6" as it arrives. It cannot defer work and do it once. I'm adding two hooks to the effects. BatchEnded is called once after the batch's commands have run. StopBatch is asked before each command, and when it returns true the rest of the batch is left unrun. I'm also giving every effect a default that does nothing, so tests and the replay tool override only what they use. Putting this in the effects rather than adding flags to the screen keeps the screen unaware of form state.

The important edge case is an error. When a conversion error throws out of ReceiveBatch, BatchEnded must still run, exactly once. A stopped batch, too, should still report an end, even though the program is quitting.

The screen test should pin down the whole sequence. A normal batch ends once. A batch that throws partway runs up to the error, stops before the command after it, and still ends once. A batch stopped after one command runs only that command and still reports an end once.